Feature screens construct each other directly. The camera screen, for example, builds the pin-photo screen itself, so every module includes and depends on its neighbours' controllers. We want screens to reach other screens without compile-time coupling, so modules stay independent and headers stop tangling. Behaviour must not change.

Right now CameraViewController::rightNextButtonPressed builds a PinPhotoViewController with std::make_shared and pushes it onto its navigation controller. That forces an include of pin/PinPhotoViewController.h. Other screens have the same pattern: PinPhotoViewController builds SendPhotoViewController, and the topic, profile, discover and picture screens build their destinations directly. MessageViewController reaches into AppDelegate for the tab bar. So I'm adding a single router in base that hands out screens by purpose, such as pinScreen(image, text), and each caller asks it instead.

A registry keyed by string would also decouple the modules, but typed factory methods keep argument checking at compile time. ScreenRouter::shared() can be null, so every call site must guard on it. In the camera callback, rightNextButton_ is still re-enabled before that guard, and the push now needs both a navigation controller and a router. The include paths for GlobalManager, KVNavigationController and PrivateHelperViewController also move to their new locations. A test should check that pressing next pushes the pin screen when a router exists and pushes nothing when it does not.